The snapshot store tests check the same behaviour that other suites already own. Timestamp formats are covered by the line decoder's table, and the exact CSV contents, row order and default export location by the command-line export test. When any of those behaviours changes, several files have to be edited, and a failure shows up in more than one place. I want each store test to check only what the store itself is responsible for: splitting a file into lines, appending, rereading and exporting on a background thread. The store's guarantees must stay pinned.

Right now the loading table in the store tests mixes two concerns. Some rows are about how a file is split into lines: torn fragments, invalid UTF-8, a record with the wrong type. Other rows, built with the withTimestamp helper, are about which timestamp spellings decode: a word as a date, fractional seconds, a thirteen-digit number. After the table, a separate block checks the millisecond values of two of those timestamp forms. Those timestamp cases belong to the line decoder's table. Keeping them here means the decoding rules are stated twice. I'm removing those rows, the trailing block and the helper. A short comment on the test will say it covers the splitting into lines, so nobody adds decoder cases back here.

The two append tests overlap. One appends a single snapshot to a missing file. The other appends a list to an empty store and checks the order is kept. I'm merging them into one scenario on a file that starts out missing. First I append `first` and check the file holds exactly one line. Then I append the list `second, first` and check the file reads first, second, first. Finally `all()` must return those same three snapshots in that order. This still covers creating the file, the exact bytes of one line, list order, and that a later read matches what was written.

I'm also dropping `AllWithoutChangeIsOneAttributeLookupAndNoDecode`. It checks that a second `all()` on an unchanged file costs one attribute lookup and no decoding. Before I remove it, I still need to look at `ChangedFileReadsOnlyWhatWasAppendedOrReadsAgainWhole` and any other tests that use `readStats`. I want to be sure the no-change path, one lookup and zero extra bytes decoded, is still asserted somewhere. If it isn't, that assertion has to move rather than disappear.

The export test currently pins the full CSV: the header, the two rows sorted by time, quoting of a plan like "max, 20x", and the default file under `LocalFileStore`. The comment I'm adding says those are the command-line export test's business. So I still need to confirm that test really checks the header, the time order, the quoting and the default path. With that in place, the store test can focus on what only the store does, which is exporting on another thread. It writes two snapshots out of time order and calls `exportCSVLater` with a target path. It waits for the callback and expects the reported path to equal that target. It then calls the synchronous `exportCSV` with its own path and checks both files are byte-for-byte equal and start with "timestamp,". Comparing the two outputs ties the background export to the foreground one without spelling out the CSV a second time. The failed-export test stays as it is.

The same cleanup runs through the Codex tests. The provider test now writes its config through `TestSupport::writeFile` and drops window-mapping assertions that CodexParsing's table owns. It also asks the process manager directly to start when codex is missing and checks the log warning. That means the process manager's separate start-failure test can go. Its send test goes too, which I'll need to account for elsewhere. `UsageSnapshot`'s decoding-rejection test is removed in favour of the line decoder's table.

For the store file, the tests have to pin down a few things. Lines decode in file order and bad lines are skipped one at a time. Appending creates a missing file and keeps list order. The background export reports the path it wrote to and matches the synchronous output. A failed export is still logged and returns nothing.